The configuration file format lives in two places at once. The node class writes the header and the "key, kind, value" lines and tokenizes keys. The item class formats and parses values. Values kept for keys that are not registered yet are held as raw "kind<TAB>value" strings and only parsed when a matching key is registered. I want the file format defined in one place that can be used and tested on its own. Kept values should be held already parsed, so the node no longer handles text, and saving and loading still round-trip as before.

Today CfgNode::toText builds the file from kFileHeader and writeItems. writeItems tokenizes each key and appends kindName plus CfgItem::formatValue. fromText parses lines back, and unknown keys land in m_kept as a QString holding "kind<TAB>value". applyKeptValue later splits that string at the tab, compares the kind name with the item's kindName, and calls item.parseValue. Value parsing therefore depends on an item instance, and reading the file format is spread across CfgNode and CfgItem, plus the tokenize helpers in an anonymous namespace.

I will move the format into its own header (vaq_cfg_file_format.h). It has an entry type, CfgFileEntry, holding the full key, the Kind_t and a parsed CfgValue. It also has a free formatCfgValue and writeCfgFile and their readers. CfgNode then only collects entries: collectEntries replaces writeItems, walking nodes depth first in registration order. m_kept and getKeptValues become QMap<QString, CfgFileEntry>.

applyKeptValue compares Kind_t directly. Its trace prints kindName and formatCfgValue instead of the raw text with tabs replaced. It still runs checkValue before assigning. checkValue's comment narrows to range only, since the kind now comes from the entry. formatValue and parseValue leave CfgItem, and rangeText uses formatCfgValue.

One consequence is that parsing is now driven by the kind named in the line, not by a registered item. So a kept value that does not parse for its stated kind is probably rejected when the file is read, not when the key is registered. Callers of getKeptValues and of CfgItem::formatValue/parseValue elsewhere still need a look.

Tests should pin down several things:
- a round trip of every kind, including strings and keys with tabs or line breaks
- unknown keys surviving a save
- a kept value applied on later registration
- a kept value with the wrong kind, or out of range, leaving the default and tracing